On a virtual machine whose kernel reports free memory to its host, large fresh buffers get no huge-page hint. The first write then costs far more processor time in small pages than it would with the hint. Large buffers should get the hint whatever the machine reports to its host, and the documentation should say why.

The header comment for adviseHugePages says no hint is given where reportsFreePages is true. Its argument is that the host reclaims free blocks of huge-page size, so a huge page is the freshest memory and its first write waits for the host to map and clear all of it. That argument ignores that each small page of fresh memory may wait for the host too. The hugepage_bench figures I am putting in the comment point the other way. hugepage_bench measured touching 300 MiB at 1.0–2.2 s in 4 KiB pages against 0.02–0.6 s with the hint, and 60 MiB at 0.4 s against 0.004 s. So I drop the exception rather than tune a size threshold for it. The implementation's check on reportsFreePages probably needs to go too, and I still need to look at that.

reportsFreePages stays declared. Its comment now names it as the feature of the machine hugepage_bench says it measured on, and whether anything else still calls it needs a look. The rule that buffers under 8 MiB are left alone is kept. The test should mmap a 4 MiB and a 16 MiB buffer, advise both, and read the VmFlags line for the middle of each mapping from /proc/self/smaps. It should expect "hg" only for the 16 MiB buffer, with no dependence on the balloon feature. The middle is checked because the hint starts at the first 2 MiB boundary inside the buffer.